The preview does not always show the entry of the tree I am looking at. When a project is read, both the Contents and the Index select their first entry. The preview can then show the Index's page while the Contents tab is in front. Selections made in the hidden tree also move the preview. The preview should follow only the tree whose tab is in front. Switching tabs should bring up that tree's selected entry.

Separately, when a favourite editor fails to start, the warning names the raw program path and gives no reason. It should use the editor's configured name and say why it failed.

Today `Update` reacts the same way to both trees. `NC_CONTENT_SELECTED` and `NC_INDEX_SELECTED` both call `Navigate(info->node)` straight away. The delete-empty notifications blank the preview whichever tree sent them, and `showIfSelected` only checks that the node is that tree's selection. When a project finishes loading, `ShowSelectedContentsEntry` shows the Contents selection no matter which tab is up. The `*_ACTIVATED` handlers navigate to the activated tree's selection but leave no record of which tree is now in front. The cause is that the frame has no notion of a front tree. A selection in the hidden tree, such as the first-entry selection both trees make while a project is read, therefore wins whenever it happens to arrive last.

I will track the front tree with `m_indexInFront`, defaulting to false because Contents is the usual starting tab. `ActiveTree()` returns the matching tree as a `CSitemapFile*`, so callers can ask for a selection without knowing which kind of tree they hold. The activation notifications are the only thing that tells the frame a tab came forward, so `NC_CONTENT_ACTIVATED` clears the flag and `NC_INDEX_ACTIVATED` sets it. Both then call a generalised `ShowSelectedEntry`, which reads the front tree's selected node, navigates by its `Local` address and updates `m_lastNodeAddress` when navigation succeeds. `NC_LOAD_FINISHED` uses the same function, so the end of a load respects the front tab instead of assuming Contents.

I considered filtering at the call sites by comparing `info->node` against each tree's selection. That would not help: the hidden tree's selection is legitimately selected, it just isn't visible. I compute `inFront` once as `subject == ActiveTree()` and gate the selected, local-changed and delete-empty paths on it. Activation is deliberately not gated, because activation is what changes the front tree. Ignored selections are not lost. They stay as that tree's selected node and get shown when its tab is activated. Blanking is gated too, so emptying the hidden tree does not clear a page the user is reading from the other one.

One edge case remains. If the front tree has nothing selected, `ShowSelectedEntry` passes an empty address to `Navigate`. That is what the old load-finished path did with Contents, so the behaviour on an empty selection stays the same. The header needs the forward declaration of `CSitemapFile`, the renamed method and the new member. I should check that whatever emits the activation notifications fires them on every tab switch, including programmatic ones.

For the editor warning, `IDesktop` now offers `StartError()`, which defaults to an empty string. The desktop backend fills it in, for example when an editor needs a terminal and none is found. On failure I take the favourite's `name` attribute from `type->GetChildAt(index)` and fall back to the program path when it is empty. When a reason exists I append it after a blank line, so other backends still produce a one-line message.

Tests should cover several cases. With Contents in front, selecting an Index entry must leave the preview alone, and activating the Index must then show that entry. Loading a project must show the Contents selection, not the Index's. Deleting the hidden tree's last entry must not blank the preview. For the editor, the page-editor test with a terminal-needing favourite should see the reason text in the warning.